The report reader's fuzz harness gets stream wrap-around coverage through an option bit. That bit jumps the ring to just short of its end before the input is fed in, so only a handful of wrap offsets chosen by the input's high option bits ever get exercised. A ring buffer is 1 MiB, and rebuilding a device for every input is wasteful. I want the harness to reuse its devices across inputs, so that wrapping happens naturally at every position over a run. Each input should still start clean, with a fresh reader. The header comment should describe the option bits as they then stand.

Right now Run builds a new TReportTestDevice or TSerialTestDevice for every input. The device type is chosen by bit 3 of the options byte. When bit 0 is set, the harness calls AdvanceRing(TCircularBuffer::kCapacity - (1 + (options >> 4))), which puts the start near the ring's end so the stream wraps. Wrapping is therefore tested only at those few offsets, and only when the fuzzer happens to set the bit. Every input also pays for allocating a 1 MiB ring.

I'll keep one static device per type slot, indexed by bit 3, and create it lazily on first use. Each input then picks up the ring where the previous one stopped, so its start position drifts and wraps land everywhere in turn. That beats feeding the input's bytes into a larger offset formula, which would still only ever reach the positions the formula can produce. The cost is state carried between inputs. Before building the reader, I'll reset what matters: confirm away whatever is still peeked with ConfirmPeekedData(dev->Left()), clear any pending error with QuitError, and empty Writes so the command bookkeeping starts fresh. The TQZ_ReportDevice reader and its clock stay per input, as they are now.

With bit 0 gone, the AdvanceRing call and the CircularBuffer include go too. I should check that nothing else in this header still needs that include. Bit 0 and the high bits of the options byte become unused. The comment at the top has to say this: only bits 1 to 3 matter, devices persist, and each input gets a fresh reader. The end-of-input check stays the same: no more bytes may be left than one incomplete frame can hold. The reset has to make sure leftovers from one input never show up in the next input's checks. That is worth confirming by running the fuzz targets with inputs that end mid-frame.